While the link is connected and nothing is happening, the main window still ticks every busy interval, so the app keeps waking up when it has nothing to do. When idle and connected it should sleep much longer. It must still react promptly to incoming traffic, preset work, and the tail end of recent activity.

Right now getNextTickIntervalMs returns the busy interval whenever the link is connected, either port is open, or the preset manager has work. That means a connected but quiet link polls at 10 ms forever. The link can report activity through a callback, and the window can be woken by that, so polling while connected is no longer needed. The plan is to keep the busy interval while presetManager.hasWork(), and also for settleMs after any tick whose report showed something: ports opened, preset or state changes, resync, input or output activity, tempo, editor disconnect, a status broadcast, or pending preset work. The panels' own follow-up requests and LEDs finish within that window. After that, a connected link drops to idleIntervalMs, which defaults to portRetryIntervalMs. A half-open port setup still uses the busy interval.

I record sawBusy and lastBusyMs at the end of tick(). The sawBusy flag keeps the first call from comparing against a lastBusyMs of zero. The retry path stays the same. Callers have to install the activity callback so they get woken, and the test rig's TickTimer has to do the same. A test should lengthen the idle interval with setIdleIntervalMs and then check that incoming messages still get handled. That shows only the wake-up delivers them. It should also check that the interval is busy during the settle period and idle after it.